The perceptual distance code accepts only pictures that own their pixel buffers. Callers that already hold decoded RGBA in some other buffer must copy it into a picture object just to compare two pictures. Comparing a result against a quality limit also always scores every region, even when an early region already shows the result is too far off. The comparison should accept borrowed pixel data without copying. Callers should be able to pass the distance they care about, so work stops once it is clearly exceeded. This matters because these comparisons run often, on large pictures.

Right now `Comparison::Add`, the free `Distance`, and the helpers `Opaque` and `Composite` all take `const Rgba&`. They only read `width`, `height` and `pixels`, and they never need to own anything. `Add` checks that both pictures have the same positive size and that each buffer holds width × height × 4 bytes. If the two vectors are identical it returns early. Otherwise it composites onto one background (0) or two (0 and 255), depending on whether both pictures are opaque, and records regions. `Comparison::Distance` then runs butteraugli region by region and keeps the largest value found across all the inner areas.

I plan to switch all of these to a non-owning view type, `RgbaView`, passed by value to `Add` and `Distance`, since a view is cheap to copy. The helpers keep reading `.pixels.size()`, `.data()` and indexing, so their bodies can stay as they are. One thing does not carry over: the shortcut `original.pixels == result.pixels` compares vectors, and a span-like member probably has no `operator==`. I will replace it with `std::equal` over the original's range against the result's begin. That is fine because the byte-count check just before it already guarantees both buffers have the same length.

For stopping early, I will give `Comparison::Distance` and the free `Distance` a `stop_above` argument. After each region, if `worst > stop_above`, the loop breaks. The comparison is strict, so a region exactly at the threshold does not stop the loop. The value returned after a break is only a lower bound on the true maximum, but it is already above the threshold, which is all such a caller needs. The header probably needs a default of infinity, so existing callers keep full scoring. I still need to check the header and every caller, and update the declarations to match.

Tests should show that a view over a plain external buffer gives the same distance as before. With no threshold the result must be unchanged. With a low threshold the returned value must exceed it, and it must never be larger than the full distance. Identical buffers should still return zero. Buffers whose size does not match the picture size should still give the error about the buffer not matching.